When a server floods the client with megabytes of text, the arrival buffer gets slower the longer the flood stays in it, and the window stops responding while the text is parsed. Every batch taken from the front seems to cost a copy of everything still waiting. Taking batches should cost about as much as the text taken, and every line must still come out once, whole and in order.

Today m_recvBuffer holds all received text, and isEmpty() and size() report it directly. Taking a batch probably removes the taken bytes from the front, which moves everything behind them. During a flood, arrivals keep appending while batches are taken, so the same megabytes get moved once per batch. A chunked queue would avoid the moves, but decide() runs substring tests over the whole buffer, and those want one contiguous view. So I keep the single QByteArray and add a read offset, m_head. An unread() view starts at m_head, and consume(count) advances it. The taken front is given back only once it is large, from kCompactBytes on, and outweighs what is unread, so the cost of that copy is spread over the batches. isEmpty() and size() have to subtract m_head. decide() has to search unread(), and m_scanned now counts unread bytes, so consume must shift it down. tailGoesNow's start and end indices still need checking against the offset.

Other things probably have to change too. The exact reserve in appendText defeats geometric growth. Plain runs should be appended whole. The drain should yield to the event loop between slices. A test should feed a multi-megabyte flood in odd-sized pieces, with bells, telnet commands and line-break pairs cut across pieces, while batches are taken faster and then slower. It should check that every line arrives once, in order, and that the buffer ends empty with no held tail.